The "modify touches only the chosen record" tests for archives, fees, grades and courses are four near-copies of one scenario. Each declares the same data columns and repeats the same steps: click rows, check that the gap row's empty dates read "未设置", type entries, confirm the prompt, then compare prompts, stored rows and box contents. They have already drifted. The grades test has no prompts column, and the empty-click guard differs from file to file. I want the scenario written once and shared, so that a fix or tightening lands in every module together and the modules stay alike.

In the archive test, modifyTouchesOnlyTheChosenRecord_data declares four columns: clicks, entries, prompts and edits. The test body fetches them, snapshots db.rows(Stored) and shows Frm_UpdateDangA. It then clicks the rows. If the last click is row 1, it checks that DTPicker1 and DTPicker2 read "未设置". After that it types the entries and records the box texts over ModifyBoxes. It scripts a Yes, presses Command1, and finally compares three things: the prompter texts, the stored rows (via TestDb::edited with schema::fieldsOf(Archive)), and the boxes. The boxes should be twelve empty strings when one prompt appeared, and the typed texts otherwise. The fees, grades and courses tests repeat this with small differences.

Those differences are the problem. Fees guards with clicks.value(size-1, -1), which tolerates an empty click list. Archive and grades call clicks.last(). Courses checks only DTPicker1. Grades has no prompts column, so it asserts a fixed ModifyQuestion and always-empty boxes. I plan a shared support header, modifycases.h, with two parts. A column declarer takes the place of the four addColumn calls. A runner takes the screen, the prompter, the db, and a small description: the stored table, the field list, the box names, the gap row index, and the picker names expected to read "未设置". Each module keeps its own seeding, session setup and screen construction, which is where they really differ. A base fixture class would fit less well, because the screens are built differently; courses, for one, uses a modificationScreen factory that returns a smart pointer.

Grades must gain the prompts column so it can share the columns. Every grades row then carries a `changed` list holding only ModifyQuestion, which keeps today's single-prompt expectation. For the empty-box comparison, the runner has to build a list of empty strings sized to the box list, because the counts vary: archive has twelve, grades eight, and fees uses NoTexts. For the picker check after clicking, I will follow the fees form and treat an empty click list as "not the gap row" instead of calling last(). That way no case can crash on it. I also need to confirm that the fees Boxes list and NoTexts agree in length.

The before-snapshot should move inside the runner and be taken after the screen loads, so edits are still measured against the seeded rows. The existing rows are the tests. They should pass unchanged in archive, fees and courses, and in grades once the added prompt column is filled in. Passing them all shows the shared path keeps each module's checks: prompts, per-field edits, box clearing on success, and "未设置" on the gap row's pickers.